A level whose name is not valid UTF-8 (for instance a Latin-1 "Brücke") can be won, but its best time is never saved: the win is reported as "not saved" every time, because records.json cannot hold that name as a key. Such levels should keep best times like any other. Names that already work must keep their current entries, and two different names must never share a record.

Separately, a new best time is written even when its run could not be kept on disk. The time should only count once its run is safely kept; otherwise the old record should stand and the win should read as not saved.

Today the store uses the raw level name as the JSON key. storedBest looks up doc.root with std::string(levelName), and offerWin writes into doc.root[std::string(levelName)]. JSON text must be UTF-8, so a name holding a stray byte probably fails when the document is written. The save guards catch that failure, and the outcome is NotSaved. The records test even lists "a level name that is not UTF-8" next to a data folder that is a file, as if a bad name were a disk problem. It is not. The name is legitimate, and the store simply has no way to spell it.

One option is to let the JSON library replace invalid bytes. That loses information, and two names such as "Br\xfccke" and "Br\xffcke" would collapse onto one record. Another is to hex-encode every name, but that would orphan every existing records.json. So I keep any UTF-8 name that does not start with '/' as its own key, which leaves existing files valid. Every other name becomes '/' followed by the name, with each '%' and each byte that is not part of a valid UTF-8 character written as '%' plus two upper-case hex digits. Valid characters inside such a name stay readable, so "\xffü" becomes "/%FFü". '/' works as the marker because no level name can hold one, since a name also names a file. A name that nonetheless starts with '/' is escaped too, which keeps the mapping one-to-one. I also add the inverse, levelNameOfKey, so a key can be turned back into its name.

For the scan I rely on utf8::next from common/utf8.h. I still need to confirm that it reports a length of at least one for an invalid byte and for a sequence cut short at the end, such as "ab\xc3". The decoder only treats '%' as an escape when two upper-case hex digits follow, and copies every other character as it is.

The second need is ordering. The run archive keeps the best run apart, and a record pointing at a run that never reached the disk is wrong. So offerWin takes an optional keepRun callback. It is called only once the time is known to be a new best, not for a cheat run and not for a slower time. When it returns false, offerWin returns NotSaved with the standing best and leaves the file untouched. The default empty function keeps every existing caller working. The header needs <functional>, and its comments have to describe the escaped key and the callback. The run archive and its tests change alongside to pass the callback.

The tests should pin down exact keys for each kind of name: plain, UTF-8, '%' in a UTF-8 name left alone, Latin-1, a stray byte, '%' among stray bytes becoming %25, a truncated sequence, UTF-8 among stray bytes, and a name that already looks like a key. They should also check that every key decodes back to its name, that no two keys collide (a std::set, hence <set>), that each name wins NewBest and reads back 423.1, and that the file literally contains "/bad%FF name". The old non-UTF-8 case leaves the cannot-be-written test.

For keepRun, I count the calls. A first win with keepRun true is NewBest. A faster win whose keep fails is NotSaved, still reports 500.0, and leaves the file bytes identical. A slower win is NotFaster and does not call the callback, which leaves the count at two.